The venue page tests each build the same rig by hand: a shown window holding a plan view over a side view and the entity list, the page adapter wired to both views, waits until the window is exposed and the viewports reach full width, and then a cleanup of the undo stack and the venue. The hover and drag benchmark repeats this setup with its own sizes. Each copy drifts separately, and another page's tests would need a third. I want one shared rig that tests and benchmarks can reuse. It should skip cleanly when there is no display.

Right now `VenueFixture` does everything itself in `SetUp`. It skips with `GTEST_SKIP` when `view::testing::HaveDisplay()` is false. It clears the undo stack and empties the venue root. It builds a `QWidget` with a `QVBoxLayout` holding two `view::VenueView3D` instances, 900 wide with heights 420 and 300, and an `EntitySelectionControl` for `TabUtil::Venue`. It creates the `VenueTabAdapter` and adds the plan and side views. It shows the window, waits up to 10000 ms for both viewports to reach `kWidth`, calls `Clean(true)`, and counts `entitiesChanged`. `TearDown` reverses all of this. Only a few pieces are specific to the venue: the `TestPanel` bound to the list, the SPL colour bar limits of 36 and 132, and the `SplAdapter` handed to the page. The benchmark's `Scene` repeats the window, view and wait logic against `testing::SurfacePage`. `VenueDragTest` carries its own `Settle`, `Pixel`, `Mouse` and `Drag` helpers, and those are not venue-specific either.

My plan is to move the generic part into a fixture templated on the adapter type. `VenueFixture` then becomes a thin subclass. It keeps only the panel and the SPL wiring, and it drops the members that now live in the base: `window_`, `plan_`, `side_`, `list_`, `page_` and `entitiesChanged_`. `Stack()` and `ClearVenue()` go too, and I expect them to come from the base. I still need to check that the base exposes exactly those names, so that the existing test bodies compile unchanged. A template fits better than a plain base class taking a factory callback, because `page_` stays typed as the concrete adapter. Venue code calls `setSplAdapter` on it directly, and the drag tests call `AddPlanView`-era API on it. On the benchmark side the same rig probably becomes a separate bench base that `Scene` derives from. Google Test fixtures do not fit inside Google Benchmark, so I won't try to share the fixture class there.

Ordering needs care. `ASSERT_TRUE(VornApp::Get())` stays first. After that the derived `SetUp` calls the base `SetUp`. A `GTEST_SKIP` or a fatal assertion inside the base only returns from the base function, so the subclass has to check `IsSkipped() || HasFatalFailure()` and return before it touches `list_` or `page_`. The base now calls `Clean(true)` before the SPL adapter is attached, where before it ran after. On an empty venue that should not matter.

For teardown, the page must be cleaned and detached from the SPL adapter while the window, and with it the adapter, still exists. Then the base tears down the window, stack and venue. Only after that does `spl_` get reset, because the page might still point at it until it is destroyed. Both page calls go under a single `if (page_)`, since a skipped run leaves `page_` null.

The benchmark needs its own treatment of the no-display case. A skip does not stop it, so `Scene` should record whether every surface's geometry was drawn, combining the rig's readiness with the existing 20000 ms wait. `HoverPick500` and `DragStep50` then call `SkipWithError` rather than measuring against nothing. The drag helpers probably move up into the shared fixture, which lets `VenueDragTest` lose its copies and drop its Qt mouse includes. That gives them to other pages' tests as well.

For testing, every existing venue and drag test should pass unchanged against the slimmer fixture, since that shows the rig behaves as it did before. A new drag test can use `spl_`. It should check that one release re-tessellates only the dragged surface and does so exactly once. That exercises the SPL wiring that stays in this fixture. Headless runs should show the tests as skipped and the benchmarks as skipped with an error, not crashing.